Loading a report template accepts objects whose position, size, frame width or font size are far outside anything that can be drawn. These damage drawing later instead of being refused. Prepared reports already reject such objects. Templates should do the same, with an error that names the offending object.

Right now readObject reads a view, gives it a name (the one from the file, or one made by the namer from its BaseName), and adds it to the page. Nothing checks its geometry. The prepared-report reader does have a check, checkDrawable, but it is private to that file. I want one definition of "drawable" shared by both formats, not a second copy that could drift. So the check moves into a shared drawable_bounds header, and the template reader includes it. The prepared reader will also check paper sizes from the same place.

I run the check after naming, so the message can always say which object it is, even one whose name was made up. I catch the FrfError and throw a new one: "Object "<name>": <reason>." A test should load a template containing an out-of-range object and expect that exact wording. It should also confirm that a normal template still loads.